The Win32 path tests reach into the runtime's internal path header to call a private UTF-8-to-UTF-16 conversion helper. That helper is being retired in favour of the public conversion, so the tests should check path hand-over through the public API only and still build.

The internal header no longer declares rtPathWin32FromUtf8 and rtPathWin32Free. The Windows current-directory code now converts paths with RTPathToWin32 from rt/path-win.h. The RuntimePathCallsGetTheLongForm test calls those two functions directly. It builds "C:\" plus 300 'x' characters and expects the result to start with the "\\?\" prefix. Once the declarations are gone, that test will not compile. The include of internal/path.h is also only there for it, so both should go. I prefer dropping the test over keeping a private wrapper alive just for it: the internal helper has no other reason to exist.

The PathToWin32Long tests already use the public conversion and hand the result to real Win32 calls, freeing it with RTPathWin32Free. I still need to check whether they pin down the long-form prefix for paths over 260 characters. That matters because Wine accepts plain long paths. If they don't, a public-API test asserting the "\\?\" prefix should take its place.